The launcher cannot open the pumps and fire-protection screens: the booster pump, street main, fire pump and fire flow forms. Users picking those entries from the shell get nothing. These forms should open through the launcher the same way the about, checklist and hot water screens already do.

Right now `targets()` builds a static QHash from form names to callbacks, and each callback comes from `shows<T>()`. The table has entries such as frmAbout, frmElec, frmHVAC and frmheater, but none of the pumps_fire forms are in it. A lookup for frmBooster3, Street2, frmFPump or frmFireflow therefore finds no entry, and the launcher does nothing. The fix is to include the four pumps_fire headers and add four entries that reuse `shows<T>()`. I don't want to write a special path for these forms, because the table is the single place names map to windows.

The keys must exactly match the names the menu or caller passes in. Street2 is the odd one because it lacks the frm prefix, so I still need to check what string the caller actually sends. I also need to make sure each form is compiled into the build and that each type works with `shows<T>()` the way the existing forms do. A test should look up each of the four keys in `targets()` and confirm the entry exists.